When no update feed is configured, "Check for Updates" always says that updates come with the package the program was installed from. That is wrong for a copy built from source or copied in some other way. The window should say how this particular copy was installed, so the user knows where new versions come from.

Right now, with no feed, checkForUpdates shows packagedText, a fixed sentence that assumes a system package. I want installedText to take the program's path and a package database folder, defaulting to dpkg's info folder. It picks one of three answers. The first is a Debian package whose rivulet*.list file names the program, either as given or by its canonical path so symlinks count. The second is a source build, found by walking up from the program until a CMakeCache.txt turns up. The third is neither. The package name is taken from the list file name, cut at the first dot and then at any colon, which drops an architecture suffix. I pass the database folder as a parameter instead of hard-coding it so that tests can build a fake one.

The caller passes QCoreApplication::applicationFilePath(). The existing window test now expects the "built from source in" wording, because the test binary sits in the build folder. A new data-driven test covers all three cases inside a temporary tree. It also writes an other.list that names the same program, to pin down that only rivulet*.list files count as the package.